When a user connects to an FTP site from a window, nothing appears on screen while the connection is made. The login can take a while, or hang on a slow server, and the user has no sign of what is happening. When there is an owner window, connecting should show a "Подключение..." window that displays the exchange with the server as it happens, including the login. That window should close once the connection is made. Connecting with no owner window should behave as it does today.

Today `FtpCommands::setConnected` calls `connectSite(*site)` directly when asked to connect. If that fails, it reports the failure through `m_host.inform` under the FtpError caption. Nothing is ever shown while the connection happens, because the command has no notion of the window it was given from. The fix is to ask the host for its `ownerWindow()` and hand that, together with the site, to a connect routine that puts up a connection window. That window gets a new dialog resource, `dialog::Connection`, and a new `control::ProtocolText` in which the server dialogue is printed. When the owner is `kNoWindow`, it presumably just connects as before. The failure handling in `setConnected` stays as it is. I am putting the window at the point of connecting rather than inside each caller, so every command that connects gets it.

Testing this needs a real owner window. The test host (`ScriptedHost`) gains an `owner` that the fixture fills from `m_owner`, and the test registers a throwaway "FtpOwner" class, creates a popup window, then invokes `kConnect`. The tricky part is timing. A server on loopback may answer before the window is first idle, or the window may be idle before the login has been written. So I register an idle callback that looks for the window titled "Подключение...", keeps its texts and a screenshot, and re-registers itself until "USER tester" appears. If the window is gone, it simply stops.

The test should pin down three things. The captured text includes the "Соединение с FTP Сервером" heading. The invoke returns 0. After `waitForIdle` no top-level window still carries the connecting title. Finally, it tears down the owner window and the class and resets `m_owner`, so later tests in the fixture run without an owner.